Starting a free game through the scenario or mission choice, or loading a saved game, behaves differently from starting a career. The career start forces the main window to repaint right away before the game clocks are set. The other two starts set the clocks without that forced repaint, so the new map may not be on screen yet when game time begins to run. All ways into a game should bring up the map view the same way: the view fully drawn and shown, then the clocks started from that moment, then the game running.

Three member functions of HAUPTFENSTER bring up the game view: auswahl_starten for scenarios and missions, on_karriere_starten and laden_starten. Each carries its own copy of the same steps. It calls ansicht_erzeugen, has landschaft redraw everything, sets landschaft_neu and objekte_neu in Spieldaten, asks spiel_feld to refresh its view, calls uhren_stellen and clears spiel_beendet. The copies have already drifted apart. Only the career copy calls platform::platform().windows().update_now(id()) between the view refresh and uhren_stellen. In the other two the window probably repaints later, so the clocks may start before the map is visible, and the first redraw is then counted as game time.

I'll move the sequence into one private member, ansicht_starten, and declare it in the class next to auswahl_starten. It will follow the career version, including update_now, placed before uhren_stellen so that painting time is not counted by the clocks. All three start functions call it in place of their own copy. I could instead add the missing update_now to the two other copies, but that keeps three copies that can drift again. A shared function also documents the order of the steps in one place. The null checks on landschaft and spiel_feld stay inside it as before, because a view may lack either part.

What differs between the paths stays in the callers. fenster_offen is 1 in auswahl_starten and 0 in laden_starten. on_karriere_starten clears vollbild_offen on hauptdialog. spielart differs by path. All of these are set before the shared call, as today. The things that follow also stay in the callers: making opponents inactive for scenarios, tastatur_laden, setting werkzeug to WERKZEUG_ZEIGER, and sending UM_LOAD_OEFFNEN. The new function uses only the view, the Spieldaten flags and the clocks, so moving it should not change how it interacts with those. update_now now also runs in the scenario, mission and load paths. That is the intended change, but I still need to check that repainting at that point is harmless while the selection or load dialog is about to open.

A test should start each of the three paths and check the same things each time. The window gets an immediate update before the clocks are set. landschaft_neu and objekte_neu end at 1 and spiel_beendet at 0. The per-path flags keep their values: fenster_offen, vollbild_offen, spielart, inactive opponents for scenarios, and the pointer tool after loading.